The startup benchmark always launches a private session bus before timing yzbox. That means it cannot measure how start-up behaves without any session bus, as it would under a bare X server. I want an opt-in way to run the benchmark in that bus-less setting, so the cost of that path can be compared.

Right now main creates a SessionBus and calls bus.start(). If that fails it prints "cannot start a session bus (dbus-daemon)" and exits. Otherwise it exports DBUS_SESSION_BUS_ADDRESS before starting Xvfb. So every run has a bus, and the no-bus path is never exercised. I'll follow the existing YZ_BENCH_MINIMAL convention and add an environment switch, YZ_BENCH_NO_BUS, checked with getenv. I'm using an env var rather than another positional argument because the positional slots are already rounds, settle-ms and yzbox.

When the switch is set, skipping bus.start() is not enough. The benchmark would inherit the caller's DBUS_SESSION_BUS_ADDRESS from the desktop it runs on, and both runs would silently talk to a real bus. So I explicitly unset it. The export of bus.address then moves into the success branch. The SessionBus object is still constructed but never started, which I'd expect to be harmless, though its destructor probably wants a quick look. I also need a header comment documenting the switch. For a check, I'd run once with the variable set and once without, and confirm the no-bus run neither starts dbus-daemon nor passes a bus address to yzbox.